Several places in the download service wake a waiting worker by hand-writing a counter value to an eventfd-style descriptor, and others drain one by hand. The copies have drifted: some check for a missing descriptor first and some do not. The wake and the drain should behave the same everywhere, so a stop or shutdown request reaches its worker reliably.

Download_Cmd_Wake takes task->task_lock and, if stop_fd is not negative, writes a uint64_t of 1 to it, ignoring the result. The comment notes that a full counter still wakes the reader. The same lines appear in the run thread's end signal, tell_add, and close_adds. Readers drain with a bare read of the counter in the pipe fill loop and in the await/hand-off polls. tell_add writes to add_fd without checking for a negative descriptor, while the other call sites do check. I want one shared helper for signalling and one for draining, placed in a shared header, so the guard and the ignore-the-result policy live in a single place.

In this file the call becomes a single signal call made under the same lock. Whether the lock is still taken then depends only on the descriptor's lifetime, which does not change. The helper has to keep the negative-descriptor check, since callers now drop their own. That also covers tell_add. It must also tolerate EAGAIN on a full counter. Tests should check that a stopped task's poll on stop_fd wakes, that calling Download_Cmd_Wake with stop_fd at -1 is a no-op, and that a draining read leaves the descriptor unreadable again.